The listing-test helper header is formatted differently from the rest of the code. Its inline functions open their braces on the same line as the signature, and it packs loop bodies onto one line with the `while`. Elsewhere the project puts a function's opening brace on its own line and gives short loop and `if` bodies their own lines. I want the helpers reformatted to match that house style so the codebase reads the same everywhere and the formatter stops producing noise diffs. Nothing about what the helpers do should change.

The header holds the small helpers the listing tests share. Collect appends a Reported entry through the void pointer. ParseOne runs a parser once over a cursor. ParseAll loops the parser until the cursor is at its end. At builds a TDateTime and starts from -1e9 when encoding fails. DateText prints a date as year-month-day hour:minute. Printable escapes bytes for failure messages. The stream operator prints Reported values and the equality operator compares them, both through DateText. All of them are written with the opening brace on the signature line, and ParseAll's loop body sits on the same line as its `while`. That conflicts with the style being applied across the project. The reader test, the sort-comparison code, the month-word parsing code and the command structs are getting the same treatment: braces on their own lines, one-line function bodies expanded, single-statement `if`, `for` and `while` bodies moved to their own lines, and trailing comments with one space before the slashes.

I could tweak the formatter configuration to accept both styles. That just freezes the inconsistency in place. The better route is to reformat the file to the single rule, so every function definition here moves its brace to a new line. The ParseAll loop keeps its one-statement body without braces, now on the next line, which is how the other files handle it.

One line shifts as a side effect. In operator<< the chain of `<<` reflows at the column limit: the DateText(r.Date) piece joins the first line and only the closing "}" continues. I need to check that the text written to the stream is exactly the same, piece for piece, since failure messages depend on it. I will also leave the Reported struct, its defaults, and the LineResult layout alone, because only the functions are being reformatted.

Behaviour must not change at all. Equality still compares Name, Attr, Size and the DateText rendering. At still returns the -1e9 sentinel on failure. Printable still escapes bytes outside 32 to 126. The existing listing and reader tests are the check: AnyCutGivesWhatTheWholeTextGives, the VMS wrapped-name case, the over-long-line case and the no-grammar case should all pass unchanged. No new test is needed, only a clean build and a run of the suite that shows the same results.